Thread one's search runs in three stages: the main search, then the meeting search the main search left running, then the full search. Today the caller has to sequence these stages itself and track timing and stage numbers. Thread one also writes into a search position owned by the caller, and the full search re-prepares the start on its own. A shared "give up" integer links the main search and the full search. Thread one should own its run end to end: take the prepared start, keep its own working position, run the stages in order, publish progress, and report how the run ended and which stage solved it.

At present ThreadOneSearch is built around a mutable SearchPosition reference that belongs to the driver. The meeting, main and full searches all write into it. FullSearch::setUp calls prepareSearch again from the level's base board, which rebuilds the start a second time. The main search owns a threadOneGiveUp int. FullSearch holds a reference to it and sets it to 1 in queueRanDry, and ThreadOneSearch exposes it to the caller. Results come back as int codes (8, 9, 10, StepDone), and ThreadOneSearch::mainSearch translates them. The ordering of stages, the start times, threadOneStage and the elapsed seconds are all left to whoever calls it.

I want ThreadOneSearch to take a const start as the driver prepared it and keep its own pos_. resetRun copies start_ into pos_, and FullSearch::setUp does the same (pos_ = start_) instead of calling prepareSearch again. That is cheaper, and it leaves one source for the start. The meeting and main searches keep working on pos_ by reference, so their constructors need no change. I add a run() that sequences the stages. It stores threadOneStage 0, runs the main search, and notes the run seconds. A solve from the main search is tagged MeetDuringMain when meet.solved(), and Main otherwise. A Timeout returns straight away. Next it stores stage 1, and meetContinue runs only if meetState is Running, after recording stageOneStartMs. Last it stores stage 2, records stageTwoStartMs, zeroes meetNodeCount and runs the full search. The result is a ThreadOneEnd that carries the outcome and the solving stage.

The give-up flag goes away. FullSearch::fullSearch returns Step, and Step::Dry covers both "nothing to search" and "a queue ran empty". Anyone who read threadOneGiveUp() probably needs to switch to the outcome or the Step. I still have to check every place in the project that used it, along with the driver that built the old constructor.

Tests should check these things. A main-search solve reports Main or MeetDuringMain correctly. A Timeout at any stage stops the later stages. When meetState is not Running, the run goes straight to the full search. resetRun restores pos_ from the start after an earlier run has changed it. threadOneStage and runSeconds are published after each stage.